Receiving an uploaded file costs far more per packet than it should, because every small packet is written to disk on its own. Packets should be written in larger batches, but a write that fails must still end the upload with CANCEL and the usual write-failure warning.

Today CarryOut hands each Append action's data straight to receiveFile_.Append, so every packet costs a system call, and that is most of what a packet costs. I'll collect incoming data in a member buffer on the session and write it only once it reaches a few kilobytes, or at Commit. Create and Abandon must clear that buffer so no stale bytes leak into the next file. At Commit the rest has to be written first; if that fails, the temporary file is discarded rather than committed. An Append for a file that isn't open must still fail at once, or a failed create would only show up at EOF. A write failure then surfaces with whichever packet or EOF triggered it, which the protocol handles like any failed append.

The protocol tests need a way to make an append fail, alongside the existing create and commit failures. I'll add one and a case that pins the outcome. After the header, the first packet's append of 112 bytes fails. The file gets an abandon and the module a CANCEL, the warning kWriteUploadedFailed is raised, and the upload ends failed. The session then sits in Phase::Discarding, so the next packet is dropped.